The end-to-end test for a wide window saved from the last run is supposed to prove that the window still comes up wide on a busy machine. It does not really prove that today. The load is started before the program is launched, so it may never overlap the moment that matters: the window manager framing the window while the program asks for the wide layout. When a start fails, the message shows only the window state, not what the program did. Later checks in the loop also keep running on a window that was never placed. The test should put the load on that exact window and say what went wrong when it fails.

The busy-machine test creates a BusyMachine with 2 before the loop over three starts. The load runs the whole time, including during program startup. It is unclear whether the contention falls on the short stretch where the window manager frames the window and wideMNClick sets m_wideWaitsForFrame and defers the wide placement through WhenFramed. Because the check is EXPECT_TRUE, a start that never reaches 999x580 is still followed by End and the next start. A failure message made of Describe(x) alone does not say whether the program asked for the wide layout or where it stalled.

I plan to wait for the "beacon: ready at" line in the program's output, allowing up to 60000 ms, before starting any load. Then I open the BusyMachine in a scope that covers only WaitForClient. That way every start is loaded exactly while the window is about to be shown and framed. The comment needs rewording to say two busy loops per core, starting from the moment the window is about to be shown. The check becomes ASSERT_TRUE, with p->Trace() appended, so a failing start stops at once and shows the program's trace.

That trace needs content, so wideMNClick should log "layout: wide asked for" before calling WhenFramed. The callback should log "layout: wide WxH" once it has placed the window. Probably these messages go through TracePlacement into the same stream that Trace() collects; I should check that. In the other tests, the wide check after the menu and the position poll also become ASSERT_TRUE. A wide window that never arrives, or a position that is never reached, should end the test before the later frame and offset comparisons run on a stale window.